Deleting an AI conversation while its agent turn is still running removes the session out from under that turn. The turn may then keep announcing or writing for a session that no longer exists. Deleting an AI session should end and join any running turn first, and the route documentation should say so.

Today the DELETE handler for /conversations/{id} does everything under one database access and one transaction. It checks membership, decides whether to remove (an AI kind conversation where the caller is owner) or hide, commits, and then clears the attachment folder. Nothing there touches the agent runner. A turn in progress for that session keeps going against a row that is gone. I can't just end the turn inside the existing block, because the turn needs the database lock to finish. Waiting for it while holding the lock would probably deadlock.

So I split the handler into two parts. The first access decides whether this is a removal. Then, with no lock held, I take a hold on the session from api.agent, if there is one. That hold ends the running turn and keeps new ones from starting. After that I reopen the database and ask about membership again, since the caller may have left in the meantime. Only then do I remove or hide the conversation. Hiding leaves the agent alone. The header comment on the route gets a line saying a running turn is ended and joined first. A test should delete a session in the middle of a turn and check that no events or messages for it come afterward.